The ASF/WMA reader gets several fields wrong. The file size is always reported as 0 instead of the real size. A WM/Track attribute stored as a number is taken at face value, although WM/Track counts from 0 in every form, so numeric values come out one too low. Files whose taggers keep every field as an extended attribute store their comment under "Description", and that comment is currently lost. The comment should come from the content-description object when it has one, and from the attribute only when it does not. The first WM/Lyrics attribute should be kept.

At present, ApplyAttribute handles WM/Track by adding one only when the value is text. A DWORD or WORD attribute goes through AttributeNumber unchanged, so a numeric 3 reads as track 3 when it should be 4. The fix is to take the zero-based value from either form and add one in both cases. A numeric attribute can be 0xFFFFFFFF, and adding one to that would wrap to 0 by accident. I would rather say explicitly that an out-of-range value gives 0, meaning unknown. WM/TrackNumber stays one-based and is left as it is.

For the comment, I'm adding a branch for the "Description" attribute name. It sets info.Comment only when the value is a string and no comment exists yet. This keeps the content-description object in charge: when it comes first in the header, its text stays. ReadAsfInfo also never sets FileSize. The sensible place to do it is after the header walk, from file.Size(), matching what the other containers probably report. The record field is 32 bits, so the value gets truncated there. Lyrics already use an "only if absent" guard for the synchronised form, and the plain WM/Lyrics path probably follows the same rule. A test should pin down that a second WM/Lyrics attribute does not replace the first.

In the tests, the existing duration test should now expect FileSize to equal file.size() instead of 0. TrackNumberForms should expect WM/Track numeric 3 to give 4, numeric 0 to give 1, and text "4" to give 5. A new test should check that the first lyrics attribute stays. Another should check that a lone Description attribute fills the comment, and that a content-description object placed before it wins.